On X11 the editor draws its modal dialogs, such as message boxes and name prompts, inside its own window, over its controls. The user cannot move a dialog off the editor to see what is underneath, and the window manager does not treat it as a dialog. Each open dialog should instead be a separate top-level window, placed over the editor and kept in front of it. It should show exactly what the headless host would draw for that dialog. Its clicks and keys should answer it, the window manager's close should act like Escape, and while a dialog is open the editor should stay as it was. When the last dialog goes, the keyboard focus should return to where it was.

Today X11WindowHost has one window to manage, plus its popup menus. The shared WindowHost paints open modals into the window's own picture, so a dialog is only pixels inside the editor. Input reaches the dialog because WindowHost routes everything to the topmost modal. The base class now lets a platform host call showModalsApart. In that mode the host is told about a dialog through modalOpened when it opens and modalClosing when it closes. The host asks renderModal for the dialog's picture, and the editor's picture no longer includes the dialog. I switch that on in the constructor and build the window side here.

For each dialog I create a window on the root at the editor's origin plus the dialog's scaled position. I mark it transient for the host's top-level window and give it the _NET_WM_WINDOW_TYPE_DIALOG type. Motif hints ask for no decorations, because the dialog draws its own caption. Fixed min and max size hints stop the user from resizing it, and WM_DELETE_WINDOW is set so the window manager's close becomes keyDown(Escape). Input coming from a dialog window is in that window's own coordinates. WindowHost expects window coordinates, so buttonPress takes an offset, the dialog's left and top, and unitsAt adds it after toUnits. I could have set up a separate WindowHost for each dialog, the way popups have one. But the dialog lives in this host's modal stack and the focus rules are shared, so translating coordinates is the smaller step.

Focus needs the most care. When the editor hands the focus to a dialog it gets a FocusOut. Today, if tookFocus is set and no modal is open, that clears the focused control; I skip that handling while any dialog exists. After each event batch I move the focus to the topmost dialog if it is not already there. When the last dialog closes, the keys go back to win if the editor still wants them and is viewable. Otherwise the existing giveFocusBack path runs. A click inside a dialog calls focusDialog again, in case the host's own window has taken the focus meanwhile. buttonPress now reports whether the press went through, and only the editor path calls takeFocus afterwards.

While a dialog is open, presses on the editor only raise the topmost dialog. I record their buttons in ignoredPresses so that the matching releases do not reach mouseUp. A press on a dialog that is not the topmost raises the topmost one. Motion events are compressed for each dialog window, and editor motion is ignored while dialogs are open.

Painting also has to change. bandRows was worked out once from the editor's width, and again in setScale. Dialog frames have their own widths, so I keep only maxRequestBytes and compute the band size for each upload. In present each dialog is rendered into its own frame. When the frame's size changes, because the dialog is new or the scale changed, the window is resized if it already existed and the whole frame is uploaded; Expose areas are merged in too. The destructor destroys any dialog windows still open. Since modalClosing runs before onClosed, closeDialog can destroy the window before a next dialog opens. Moving the popupHost.h include up among the toolkit headers keeps it ahead of Xlib's macros, which the new code probably needs.

A test should check several things: that the dialog window's parent is the root; that it takes the input focus; that it matches the headless reference pixel for pixel; and that dragging it away leaves the editor's picture unchanged. It should also check that a click on "No" at the dialog's moved position returns No and removes the window, and that Return answers the next dialog and gives the keys back to the host.